The payback tests in the cost step suite spell the chart series' point list as a `std::vector<QPointF>`. Now that series points are their own named type, these tests are tied to one container and stop matching. They should use the series' own point type while checking exactly the same payback values.

Two tests read chart points from the window and write out `std::vector<QPointF>`. `payback` binds the PaybackChart and PayBackNull points by const reference. `theYearsChoiceLimitsThePaybackAxis` takes a copy, `before`, so it can compare after changing the energy cost and the years choice. The series state's `points` member is now declared as `SeriesPoints`, and `showSavings` fills it through a helper on the edit handle instead of clearing and emplacing into the vectors directly. So the spelled-out vector type no longer names what `points` is. I am switching the declarations to `SeriesPoints`, the same as in the energy and curve step tests, rather than using `auto`, so each test still states what it holds.

The assertions stay as they are. They still need `size()` to compare against `std::size_t(6)`, indexing by an `int` year, and copying into `before` to work. All three should hold for the new type. The tests should keep pinning six points on each series, with the zero line flat and the curve following `PaybackCurve`.